The running-task widget works out the text beside the title, either the time left or "Completed! Waiting for claim!", in two places. One is the width it asks for and the other is what it draws. The two copies can drift apart, and then the widget asks for a width that doesn't match the line it renders, which shows up as clipped or padded text. The state text should be defined once so sizing and rendering always agree.

Right now `Widget::GetNeededWidth` and `Widget::Render` each build the state string with the same ternary. If `RemainingTimeHours` is greater than 0, it's `internal::helper::HoursDecFormat` of those hours; otherwise it's the localized "Completed! Waiting for claim!". The width calculation measures "%s : %s" with the truncated title and that state, and the one-line render fits the title into whatever room the state leaves. Both depend on the state text being exactly the same. Today that only holds because the two copies are identical, so a later edit to just one of them would quietly break the layout.

I'll put the choice in a small free function in the anonymous-namespace area, next to `brokeOff` and the height constants. It takes an `api::TaskResponse` and returns the string, and both call sites use it. I'm not making it a member, because it doesn't need any widget state. I also considered caching the string on the widget, but the task can change between the sizing call and the render, so computing it on each call is simpler and still correct. `Render` keeps its local `running` flag because other branches probably still use it. The edge case is hours exactly 0 or negative: they keep falling into the "Completed" branch, since the comparison stays strictly greater than 0.

A test should check that for a running task and for a finished one, the width `GetNeededWidth` reports matches the width of the one-line text `Render` produces at that size. It should also cover the boundary of 0 hours, which should show the claim message.